Minisign signature files saved by Windows editors, or passed through tools that add an extra carriage return before each newline, fail to verify even though the content is correct. Lines ending in "\r\r\n" should be read the same as "\n" or "\r\n", so valid signatures still verify.

Today split_lines cuts the text at each "\n" and then drops at most one trailing "\r". A file with "\r\n" endings works, but one where a carriage return got doubled, giving "\r\r\n", keeps a stray "\r" on every line. That probably breaks the comment and base64 lines further down, and verification fails. Stripping every trailing "\r" is the simplest fix. It also means that reading a file, writing it back, and reading it again yields the same lines. A line made only of carriage returns becomes empty, and a last line without "\n" is treated the same way. I will not strip other whitespace, because the trusted comment is probably covered by the signature, and a space at its end is real content.

For a test, I want the signer's output, in both legacy and prehashed form, rewritten with "\n", "\r\n" and "\r\r\n" line ends. Each of the three must still verify.